When an object in the advanced RTF export overlaps the next object's row by only a unit or two, the exporter creates a sliver row for that overlap. The sliver splits every other cell that spans it, so the table grid gets fragmented and harder to edit. Edges that are nearly the same should count as one row boundary. Every object should still occupy at least one row, and thin objects such as lines should get a row of the minimum thickness.

Right now `writeRows` collects every object's top and bottom, in twips, plus zero. It sorts them and drops only exact duplicates. Each distinct value becomes a row edge, and `rowOf` finds an object's row with `lower_bound`. A bottom that lands a hair below the next object's top therefore adds its own edge. That creates a row a few twips tall, and every cell crossing it is cut in two.

I'll merge edges that lie within a snap distance of the last kept edge. The snap is two units converted to twips, `qpRound(2 * kTwipsPerUnit)`. I compare against the kept edge rather than the previous raw value, so a run of close edges can't chain into one wide band. `rowOf` then has to agree with the merging. It should return the last kept edge at or below y plus snap, which is `upper_bound(y + snap) - 1`, so a coordinate just above an edge maps onto it. After that I rewrite each object's top and bottom to its snapped edges, so the cell logic works on the merged grid.

The tricky case is an object whose top snaps onto the final edge, for example a zero-height line at the bottom. It would cover no row. In that case I append one more edge, just past the snap distance, and force every bottom to at least first + 1. Zero stays in the raw list, so the first edge is still 0, and tops are already clamped to at least 0.

A test should pin down that a line gets a row of its own, two units thick. The existing expectation for the row height of the wmetafile line needs updating to match.